The package tests are flaky on desktops where the window manager does not open the launcher's settings dialog at the screen's centre. The clicks on the boss-key field and the 确定 button then miss. A message box also sometimes stays open because a single Enter press gets lost, and the test fails. After removing the package, the uninstall check can report a failure even when the uninstaller has already exited with success. The tests should drive the dialogs wherever they are placed, retry a box the way a player would, and judge the uninstall by its real outcome.

At present `SetBossKey` waits until a window of `kSettingsSize` appears with a stable geometry and stores that rectangle in `dialog`. It then clicks `FromCentre(screen, kBossKeyField)` and `FromCentre(screen, kSettingsOk)`, without using that rectangle for either click. Both offsets are relative to the screen's middle, so they only land when the window manager centres the dialog. Any other placement sends the click somewhere else. The key then goes to the wrong window, or 确定 is never pressed and the dialog never closes.

The fix is already half there, because the test knows exactly where the dialog sits. I click at `dialog.topLeft()` plus an offset, the way `kDownloadOk` is already measured from the download dialog's corner. That means I re-express `kBossKeyField` and `kSettingsOk` as positions inside a 309×349 window: 205,67 for the field and 106,327 for the button. `FromCentre` then has no callers, so I drop it. I also reword the header comment so it no longer claims that dialogs open at the screen's centre. I prefer this to forcing placement through xdotool windowmove. Moving the window would fight the window manager and would no longer test what a player actually sees.

For the message boxes, `AnswerWithEnter` presses Return once, after a short pause. The callers then use ASSERT_EVENTUALLY to wait for the count of `VisibleWindows()` to drop back to `shown`. If the box had not taken the keyboard yet, the one press is wasted and the wait runs out. I add an overload that takes the expected window count. It presses Enter, waits up to 5000 ms with `TestWait::Until` for the count to match, and tries three times before returning false. The two callers, in the update test and in the read-only-home test, become ASSERT_TRUE on that overload. The one risk is an extra Enter landing on the main window after the box has closed. Each retry only fires after a wait that failed to see the box close. If the box closes late during that window, one stray press could reach the launcher. I accept that, since Return on the main window probably does nothing harmful, though it is worth a look.

In the uninstall test, the loop before the assertion already calls `waitForFinished(5000)` after pressing Return in the confirm window. Once the process has exited, a later `waitForFinished(30000)` probably returns false, because QProcess reports false when nothing is running. So the assertion can fail on a clean uninstall. Checking `uninstall.state() == QProcess::NotRunning` asks the question the test actually means. This relies on the loop itself waiting long enough for the uninstaller to end. I should confirm that the loop's exit condition guarantees this, or the new check could fire early.

The edge cases are a dialog placed partly off screen, where clicks at its corner offsets could miss. There is also the stabilising loop, which compares successive geometries and must settle before I use `dialog`. It already does, so the corner is the final one.

The tests should pin down a few things. The boss key is stored after `SetBossKey`, whatever position the dialog has, and the settings window is gone afterwards. Each message box is dismissed within three presses, and the window count returns to `shown`. After the uninstaller exits with code 0, the DelSelf files are gone and the expected binaries remain.